A sequence document lets the user design an upper and lower primer, but there is no way to collect the finished pairs into a set. That means the user cannot check primers across pairs for cross-dimers or see which pairs could share a tube for multiplex PCR. The document should let the user add the current pair, or a pair picked from the pair list, to a primer set. It should also offer views of that set and of its multiplex pools.

Right now TChildFormSeq builds its pages, buttons and search, attaches the document, and that is the whole primer workflow. Nothing keeps pairs once the user moves on. I mean to give each document its own primer set store, plus the panel services and model that the set and multiplex forms need. I'll build these in the constructor after AttachDocument, and close those windows in the destructor right after StopSearchAndWait, before the mol callbacks are cleared. The forms are held through QPointer, so they may already be gone when the destructor runs. Keeping the set per document is a stopgap. The header comment says it belongs in the project once the document keeps one.

The commands live in the command table. Adding a pair only makes sense when both primers exist, so I'm adding an enable rule, HasBothPrimers. In Holds I'll define it through the existing HasUpperPrimer and HasLowerPrimer rules rather than repeating their checks, so the three cannot drift apart. The two view commands are always enabled. Tests should pin down four things: the add command is disabled when either primer is missing, a pair gets added with a name stem taken from the sequence name up to its first blank, the list's selected pair can be added, and closing the document closes the set and multiplex windows.